Several source and test files no longer match what the project's code formatter produces. Lines run past the column limit. One include block is out of sorted order. Trailing comments in a struct are misaligned. A few chained calls and braced initialisers are laid out differently from the formatter's output.

As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change. The tree should be brought back to the formatter's exact output, with no change in behaviour, so that later diffs contain only real edits.

This test file has drifted from the formatter in four ways. The system-header block lists gtest/gtest.h before fcntl.h, but the sorted block wants fcntl.h first. The chained .replace calls that build the user's edited lang.ini are indented four columns short of where the formatter puts a continuation inside WriteAll's argument. The EXPECT_TRUE that checks the log for the backup path is longer than the column limit. The trailing comments on the row struct in ShippedFilesAreReadWhenTheirSizeOrTimeChanged are padded to a column the formatter does not pick for that block. The other files have the same kinds of drift: long ternaries and initialisers, a lambda condition, QFile::copy calls in tests, and table rows in the IniFile tests. There is also `timespec now {}`, which the formatter writes without the space.

I want to apply the formatter's own output rather than hand-wrap these lines. That way a second run is a no-op, and nobody's next edit picks up churn. Hand-wrapping to "about the limit" would just leave new differences behind. For example, the formatter breaks the shipped path ternary right after the `=`. It breaks the EXPECT_TRUE right after its opening parenthesis and keeps the `<<` message on its own line. It puts each field of the long "byte-order mark" row on its own line. I should accept those choices even where a hand layout would look different. I also leave `struct stat st {}` as it stands, since the formatter leaves that form alone.

Nothing here may change behaviour. The risky spots are string literals and chained expressions. Adjacent literals inside QStringLiteral and QString must keep the same bytes and the same concatenation. The `+ mySection` after the chained replaces must still apply to the whole replaced QByteArray, not to the last replace argument. The `.arg(backup)` after the reflowed QStringLiteral must still bind to the same literal.

No new test is needed. The existing DataFolder, IniFile and LangIniFiles tests should build and pass exactly as before, since only layout moves. The real check is that running the formatter over the tree afterwards leaves every file untouched.